When a coder body runs out of memory, the std::bad_alloc it throws has nowhere to go: the body runs as the first frame of its own coroutine, so the exception cannot unwind into a caller. Memory exhaustion inside a body should instead end the run cleanly with the out-of-memory exit status, like any other failure.

Today enter_body casts its argument to BodyStart and calls start->body(*start->ctx) with nothing around the call. Because the body is the bottom frame of its stack, an escaping exception has no frame to unwind into. The bodies now probably allocate while they run, for example inside the batch rank conversion or the line output, which may need scratch memory. So bad_alloc there is a real case, not a theoretical one. Bodies already report failures by setting ctx.failure and returning, and the driver reads that field afterwards. The natural fix is to catch std::bad_alloc in enter_body and set failure.status to ExitStatus::out_of_memory.

I considered catching inside each body, but that would repeat the same handler and could miss one. The entry point is the single place every body passes through. I catch only bad_alloc and not everything, because other exceptions are not expected, and hiding them would mask bugs. One open question is whether a failure recorded earlier should survive. Overwriting only the status is enough here, since a body that throws has not set a failure first. I need to add the <new> header. A test should force an allocation failure inside a body and check that the process exits with out_of_memory instead of terminating.